Opening a file in Notepad that this user already has open in another Notepad window starts a second, separate window on the same file. The two copies can drift apart, and either can save over the other. The second start should bring the existing window forward and refresh it instead. Errors from measuring the file should also say which file they concern.

Today RunNotepad installs fonts and sets up the dialogs. It then measures the file, sends oversized files elsewhere, builds a NotepadWindow and opens the path, with no awareness of other running instances. I want a per-user instance keyed by the path. It is checked before any file work, so a second start only hands the path over and exits with 0 without touching the disk. Only once the window has opened the file successfully does the instance start listening, so a later start never reaches a window that isn't showing the file yet. The listener calls the window's RaiseAndReload. That raises the window and rereads the file unless the window holds unsaved changes, in which case it only says whether the file changed. I'm doing this rather than always reloading so unsaved edits are never discarded silently.

The MeasureFile call gets wrapped in NamingTheFile so a failure message names the path. The window's Open does the same. Tests should pin down three things. A second start on the same path returns 0 and raises the first window. A window with edits keeps them. A failed open never starts listening.